The tests spell out the Brazilian number format (comma for decimals, dot for thousands) over and over. Some inline `varnix::NumberFormat{",", "."}` and others define their own local constants such as `ptBr` or `Brazil`. The tests should all draw on one shared definition, so the locale they exercise is the same everywhere and can be changed in a single place.

At the moment this fixture builds its `varnix::TAcquisition` by passing the settings path plus a fresh `varnix::NumberFormat{",", "."}`. Several other test files do the same thing. The CSV export test keeps a local `ptBr`, and the alarm-texts test keeps a file-level `Brazil` constant. Nothing stops these copies from drifting apart, and a reader has to check each literal to confirm it really is the same pt-BR format. I want a single constant, `PtBr`, in a support header next to the other shared test helpers such as files.h and ptyboard.h, and every caller will use it.

In this file that means including the new header and passing `PtBr` to the constructor. Behaviour should not change, because the value still has comma as the decimal separator and dot for thousands. The header needs a definition that is safe to include from many translation units, probably an inline constant. The existing tests already pin the format down through comma-formatted values like "0,5", so they serve as the check and no new test is needed.